When a long job such as compressing a folder runs, the list view shows a progress row with a Cancel button, but the column view shows nothing. A user browsing in columns gets no sign that work is under way and has no means to cancel it there. The column view should show the same progress row while a job runs. It should sit under the columns, not over them, and stay inside the view. Its Cancel button should stop the job, and a cancelled compress should leave no archive behind.

Today the list view owns all the wiring for the progress row. It creates a bare `TransferProgressRow` and forwards `cancelRequested` to `PaneActions::cancelShownJob`. It listens for `transferProgressChanged` and, in `refreshProgress`, reads `m_actions->transferProgress()` to either call `setProgress` with the localized text and fraction or call `clear`. It also pushes the cancel label through `setCancelText` during `retranslate`. The row itself is a passive widget. To put the same row in the column browser I would have to copy all of that wiring into a second view.

Instead I want the row to drive itself. It will take the `PaneActions` and `AppSettings` pointers in its constructor and do four things on its own: connect Cancel to `cancelShownJob`, refresh on `transferProgressChanged`, retranslate on `languageChanged`, and run one refresh at construction. Each view then only creates the row and places it. In the list view this means passing `m_actions` and `m_env.settings` at construction and deleting `refreshProgress`, along with its two connects, its call in the constructor and the cancel-text lines in `retranslate`. The header declaration of `refreshProgress` goes away as well. The appear-delay timer stays inside the row, so the "show only after a short delay, hide at once" behaviour is kept in one place.

The column browser is a `QScrollArea`, so the row cannot simply go into a layout. I will shrink the viewport with a bottom margin while the row is visible and position the row under the viewport, with a margin around it. The placement has to be redone whenever the view resizes and whenever the row shows or hides. An event filter on the row covers the second case, because the row shows itself from its timer. When the row is hidden the margin goes back to zero, so the columns get the full height again.

A test should start a compress that is held mid-file in column view. It should check four things: the row becomes visible, its text starts with "Compressing 1 of 1 — ", its top lies below the viewport's bottom, and its geometry is inside the view. It should then click Cancel and check that no jobs remain, the row is hidden, and the directory listing is unchanged.